The fast decode loop of the inflater serves both plain deflate and Deflate64, and it pays for Deflate64 on every match, even in plain deflate streams. Every match is checked against the room left in the output area, and every match asks at runtime whether a distance refill is needed. Plain deflate never needs either. Its matches are at most 258 bytes, which the output margin already covers, and its length plus distance fits in one refill. Plain deflate, the common case, should decode without this overhead, while Deflate64 keeps working exactly as it does now.

Today `decodeFast` picks between `decodeFastBmi2` and `decodeFastPortable`, and both inline the same `fastLoop`. Inside the loop, `deflate64` is a runtime bool read from `deflate64_`. After a length is decoded, the loop compares it against `areaEnd - out`. If it doesn't fit, the loop stores `matchLength_`, sets `state_ = kDistance` and breaks. Then, after the distance entry is looked up, it refills only when `deflate64` is true. The output margin `kOutputMargin` is 258 + 3, room for the longest deflate match or three literals. So for plain deflate the room check can never fire, yet it is still a compare and branch on the hottest path. The refill test is a branch on a value that never changes within a stream.

I want the format known at compile time, so I'll make `fastLoop` a template on a bool `kDeflate64`, along with both processor-specific wrappers. `decodeFast` then chooses among four instantiations: BMI2 or portable, times deflate64 or not. I'll compute `useBmi2` once so the dispatch stays readable. In the loop, the room check becomes `kDeflate64 && length > ...`, and the distance refill becomes `if (kDeflate64)`. The compiler then drops both from the plain instantiation. Hoisting the check without a template would still leave a per-match test. Duplicating the loop body by hand would split one loop into two that must be kept in step. The template keeps a single source, at the cost of doubling the fast-loop code size, which seems acceptable.

The edge case is the claim that plain deflate's match always fits. That rests on `outLimit` leaving at least `kOutputMargin` bytes before `areaEnd`, and on 258 being the largest plain length that `matchValue` can return. I should confirm how `outLimit` is derived before relying on it, and update the comment on `kOutputMargin` to say that only Deflate64's longer matches are checked. The declarations in the header need to become member templates. Since all instantiations are used within this file, no explicit instantiation should be needed. The `target("bmi,bmi2")` attribute has to sit after the template header.

Tests should cover plain deflate streams with many 258-length matches near the end of the output area, to show that output stays correct without the check. They should also cover Deflate64 streams with long matches that straddle the area end, to show that the `kDistance` resume path still works. Both should run with the portable loop forced and with BMI2, and the output should match the slow path byte for byte.